Reading a spread file stops at the first refusal, so any notices about lines that come after it are never reported. Some notices also lose their line number. One example is the short layer line notice, which appears without "Line N:". The number of notices can grow without limit. When the model reader is the only reader of a file, the data-only lines are passed over without a word. Examples are a short "Time" line and the "FirstGeophone" line. The wanted outcome has several parts. The lines after a refusal are still read for their notices. Every notice names its line. The listed notices are bounded, with the rest counted. Lines that no reader uses are named when only one reader reads the file.

At present, readSpreadFileLines collects notices into a plain std::vector<LineNotice>, and the model reader pushes entries into it directly. That lets a notice such as shortLayerLineMessage go in with no line prefix, while others build lineMessage by hand. I am switching the parameter to BoundedNotices<LineNotice>. Callers then add through a single helper that takes the line number and a lazily built text. This keeps the listed notices bounded, so a huge bad file cannot flood the user, and the lambda means the text is built only when it will actually be listed. It also forces every notice through lineNotice, so each one gets its "Line N:" prefix. The tests must change to expect "Line 13: A layer line was too short and was ignored" and "Line 6: Illegal number of geophones". The contract also changes: the first refusal still refuses the file, but the loop reads on. Later lines add their notices, and a later refusal becomes a notice rather than overriding the first.

I am adding OtherKindLines to the same header so both readers share one vocabulary. With ReadElsewhere, the data reader handles Time and FirstGeophone lines, so the model reader stays quiet to avoid duplicate notices. With NotRead, the model reader emits shortTimeLineMessage for Time lines under 4 fields and says the first geophone number was ignored. The data reader probably needs the symmetric treatment for Layer lines. Its signature and callers still need a look. The tests should pin down several things: notices after a refusal, line prefixes on every notice, the count of notices beyond the listed ones, and both OtherKindLines modes.